When a screenshot is requested for a shown window, the capture can fire as soon as the top-level window reaches the screen, while its child controls are still blank or missing. Screenshots should wait until every visible control in the window has reached the screen too.

Today SaveScreenshotIfAsked forces a full redraw of the shown window with RDW_ALLCHILDREN and RDW_UPDATENOW, then pumps messages until IsOnScreen(shown) holds, and then saves. That readiness check looks only at the top-level HWND. Child controls are separate windows, so they can reach the screen later than their parent. The wait can therefore end while a button or edit control has not appeared yet, and the screenshot shows holes.

I want to keep IsOnScreen as the per-window test and build a wrapper on it. The wrapper checks the parent and then uses EnumChildWindows to check every descendant. It passes a bool through the LPARAM and clears it when any visible child is not on screen yet. Hidden children are skipped, because they never paint and would make the wait hang. The callback returns TRUE so the whole tree is always walked. A test should pin down that a dialog with several controls is captured only after every control is drawn, and that a hidden control does not block the capture.